Saving a project now reads the bytes it is about to write back through the same background parse and model reading an open uses, without media or questions, before writing them. This happens in both the plain and the compressed form, and the save benchmarks do not show what that check costs. I want the read-back timed on its own for both forms, at the usual three sizes, next to the plain background parse of the same file. That shows how much of each save it adds and whether it grows faster than the parse as projects get large. The header notes on what "save" measures should say it now includes this step.

The benchmark file already times opening, saving, inflating, deflating and parsing against fixtures that `files(scaleOf(state))` builds per scale. Each fixture has a plain and a compressed stored file, a directory and the `content` they were written from. `timeAgainst` times an operation and reports it against named reference operations, and `parseInBackground` already times the bare background parse of a stored file. The save path is changing so that `SaveProject` builds the file's bytes first and passes them to `ProjectReader::ReadBackFault` with the folder and the held content before writing. So every measured save now includes a read-back that nothing measures separately.

I'll add one helper, `readBack`. It reads the stored file's bytes once, outside the timed part, and times `ReadBackFault` on them with the fixture directory plus a trailing `/` as the folder. That matches the save, which passes the folder path before `RemovePathSep` strips the separator. I'll compare it against `parseInBackground` on the same file, so each report says how much the model reading and the comparison with `content` cost on top of the parse. Reading the bytes once keeps file I/O out of the number, which matches the save, since it hands over bytes already in memory. Two thin wrappers pick the plain or compressed stored file, and I'll register both through `atScales` so they run at scales 1, 4 and 16 in milliseconds of manual time. The compressed case also covers inflating as it parses. The header comment on "save" gains a clause saying both forms read their bytes back before writing.

A read-back that reports a fault would mean the fixture does not round-trip. Timing that would be meaningless, so the helper calls `SkipWithError` instead of reporting a number. This also acts as a check that the fixtures built at every scale read back cleanly in both forms.